Showing a result curve goes through four nearly identical entry points: current and kept results, each for the composite and the FGM solver. The solver is picked through a setup object, while running a solver is moving to project kinds. Reading the file, checking it and updating the document are all mixed together. I want one way to show a result, chosen by project kind and by whether it is the current or a kept result. The display commands should say which kind and source they mean. Every message, the dialog-cancel behaviour and the "no output directory" case must stay exactly as they are.

Today `ReadCurrent(doc, setup)` takes a `CDirectoryGuard`, asks `ComponentCopyName` for the component copy, and either shows `kCurrentOpenFailed` or hands the path under `setup.runDir` to `ReadResultFile`. `ReadExisting` returns 0 silently when the output directory is missing. Otherwise it builds a `FileDialogRequest` (`*.dat`, hide read-only, starting in the output directory) and resolves a relative answer against that directory before calling `ReadResultFile` with `kExistingOpenFailed`. On cancel it copies the window into the full range, sets `m_bCurveLoaded`, redraws, and returns 1. The four public readers probably just pair these two with a composite or FGM setup. The display command table stores a pointer to one of them.

The real problem is that these readers are keyed on `SolverSetup`, while the solver-run path is moving to `CProjectKind`; the fault tests now call `ExecuteSolver(doc, CompositeKind(), ...)`. Another problem is that getting the bytes and changing the document happen in one step. I want a plain read that returns a result value and touches no document: `ReadResultAt`, which maps `ReadRegularFile` outcomes to failure texts, and `ReadCurrentResult(home, kind, component)`. One document-level call, taking the kind and a current/kept source, then applies that value. I could keep the four wrappers and swap their insides, but that keeps the function-pointer table and four names for one idea. With a kind plus a flag, the display command table can describe each entry as data.

The texts have to stay byte-for-byte. The current-result open failure keeps its trailing blank: "Cannot open the file for reading! ". The kept one has no blank and no exclamation mark. "The result result_u.dat is not a regular file; nothing was read." must still come out for a FIFO and for a symlink to /dev/zero. A directory still gets its own wording. Anything larger than `kMaxResultFileSize`, which is `16u << 20`, is still refused with the "larger than any result the solvers write" sentence. A bad head becomes a failure with its own text instead of being handled inside the old reader.

I need to watch the edge cases. A cancelled dialog is not a failure. It must still reset the full range to the visible window and redraw, so the zoomed window survives, and the view count must go up once. A missing output directory must fail with no message and no dialog request, so the document layer must not show an empty failure text. A failed read must leave `m_nPoints` and the shown curve alone, and it must not redraw. The directory guard still has to bring the working directory back home on every path, as the fixture's `TearDown` checks.

The tests mostly keep their assertions and change only how they call the reader. The reader test fixture gets small `Current(kind)` and `Kept(kind)` helpers. These call the new entry point with `EResultSource::Current` or `Kept` and turn the outcome into the old 1/0, where anything not `Failed` counts as shown, cancel included. `ReadCurrentU` switches to `Current(CompositeKind())`. The display command test then checks, for all twelve ids, the component, the `CProjectKind` and whether the command reads a kept result, instead of comparing function pointers.

What the tests should pin down has not changed. For FGM, the component copy comes from `binFGM` and not `bin`. The kept dialog starts in `output` or `outputFGM`. The three identical current-result messages appear for a missing V copy, a missing FGM copy and component 0. Cancelling returns a shown result on both a fresh and a zoomed document. Without an output directory the result is 0 with no request and no message. Special files and oversized files are refused and the old curve stays untouched.